The VirtualKey enum in this header crams several enumerators onto each line. The companion source file does the same with one-line function bodies and stacked case labels. This breaks the project's usual layout, so changes to these declarations are hard to review and hard to diff. I want the header and its source brought to the standard one-item-per-line formatting. No values or behaviour should change.

Today the VirtualKey enum lists codes from VK_BACK = 8 through VK_F12 = 123 packed several to a line. The matching source file has the same dense style: setLayoutFile, layoutFile, mainWindow and mdiArea have one-line bodies, and in vkFromQtKey the Tab/Backtab and Return/Enter cases share a line. When one code is added or changed, the whole packed line shows as changed in review. It also clashes with how the rest of the code is laid out, which is probably what a formatter would produce.

I am putting each enumerator on its own line and keeping every name and value exactly as it is. The same holds for the source: function bodies go on their own lines, and each case label gets its own line, falling through to the same return. Renumbering or reordering is out of scope, because the comment says these are the platform codes the key handlers receive. Nothing compiles differently, so no new test is needed. The existing vkFromQtKey round-trip checks, if there are any, should still pass without changes.